The backend never builds a device groups module. Group definitions can sit in the shared group store document, but nothing loads them, reconciles them against the device inventory or reacts to traffic insights, so groups have no effect at runtime. The backend should build a groups module at startup after the traffic insights. It must work over the same group store object the gateway policy already uses, not a separate copy, and it must see the inventory and insights. It should also be reachable through the shared modules, so later features can rely on it being built exactly once.

Today DefaultBackendEnv wires factories for the inventory, device policy, rate limits, floating gateway, capability actions and the rest, and BackendBuilder::Build constructs them in a fixed, recorded order. Nothing constructs a devicepolicy::DeviceGroupModule, so no backend build ever creates one. The shared modules hold a single JsonDeviceGroupStore, reached through m.groupStore(). A groups module needs that exact object, because a second store over the same file would let the two modules diverge.

I'll add a device_groups factory to SharedModules::Factories and a matching new_device_groups to BackendEnv. Build passes it through and calls it right after trafficInsights, recording "deviceGroups" before networkAudit. I place it there because insights must exist to be attached, while the inventory is already built by then. The default factory constructs the module with a null applier, since this build has no applier, so reconciliations evaluate and write nothing. It passes the inventory in the options and then calls AttachTrafficInsights. The module starts its own scheduler when the document holds anything, so Build does not start it. The call is guarded on the factory being set, so environments without it still build, though Done("deviceGroups") is recorded either way.

The lazy path matters too. A new deviceGroupsModule() accessor ensures the inventory and builds the module once, passing traffic_insights_, which may still be null. trafficInsightsLocked then hands newly built insights to an existing groups module. The comment there relies on the groups module's reconciliation never calling an accessor while mu is held; I should check that holds. Tests should pin the construction order, that the accessor returns the same instance each time, and that its fileStore() equals groupStore().